The service now honours a machine-wide Group Policy key whose values override each device's own (AutoReconnect, PollInterval, TraceLevel and the like). The tests have no way to put a value under that key for one case and remove it afterwards. Without that, nobody can check that policy values win, keep the device value's limits, and fall back to the default when unusable.

The test helpers already have a scoped object for the registry side of a device. LogicalDeviceName writes a name under opos::kCashDrawerClassKey and deletes it in its destructor. I want the same for the policy key. The helper creates kPolicyKeyPath under HKEY_LOCAL_MACHINE with one value and deletes the whole key at scope end. Both steps use KEY_WOW64_64KEY, because the policy is read from the 64-bit view in both builds. If the test wrote through the default view, a 32-bit test run would land in the redirected key, and the service would never see the value. The constructor deletes the key first, so a value left over from a run that crashed does not leak into this one. A null data pointer means an empty key with no value. For the size I pass 4 bytes for REG_DWORD and otherwise the wide string length plus its terminator, in bytes. That covers the REG_SZ and REG_DWORD rows the policy test needs.

The destructor deletes the key. It then checks through OpenPolicyKey, the same opener the product code uses, that no key remains. A leftover key would silently change every later test that reads device settings, so that check belongs there. The table-driven test should use this helper to pin down several cases. A policy DWORD wins over the device's. A too-small PollInterval is clamped to the device limits. A non-numeric one gives the default, not the device value. A policy TraceLevel turns on a log for a device that has no trace value of its own.